While the working copy of a playlist is being written in the background, any edit to the document copies the entire entry list first, so the pending write can keep reading the old entries undisturbed. For large playlists, where saves and edits come often, this means many full duplications of the list in time and memory. Edits should change the entries in place, with no copy, and should never wait long for the writer. The file must still end up holding the entries of the last save or newer ones, always whole and never torn.

Right now a document holds its entries in a `playlist_entry_store`: the entries plus an atomic count of writes still reading them on the writer's thread. A save lends the store. If an edit is open at that moment, `lend_entries` hands over a copy. When an edit opens while the store is lent, `own_entries` makes a private copy. That keeps both sides from waiting, but every edit during a pending write pays for a full copy of the map, which is exactly the cost I want gone.

The obvious alternative is to have an edit wait for the pending write to finish. That would stall the main thread for the whole write, which is worse. Instead I share one `std::shared_ptr<playlist_entries>` between the document and its writes, guarded by a single lock, since there is one writer thread and all edits are on the main thread. An edit raises a `wanted` count and takes the lock. The writer builds the lines only while holding the lock, checks `wanted` every 1024 entries, and drops a half-built batch to start over once no edit is open. Only finished lines reach the file, so it holds either the last saved entries or newer ones, always complete. With this, `edits_`, `readers`, `own_entries` and `lend_entries` all disappear, and `entries()` simply dereferences the pointer.

There are edge cases. Nested edits must not lock twice, so a thread-local count lets only the outermost edit take the lock. A fork while the writer holds the lock would leave the child's lock stuck, so a fork first takes the lock itself, unless the forking thread is already inside an edit. `clear` swaps in fresh empty entries and leaves the old ones to the pending write. A move hands over the pointer together with those writes. Anything that waits for a write (`finish_saving`, a load, a document's destructor) must never run inside an edit, because the writer would wait on `wanted` forever. The edit's comment has to say so. References taken from `entries()` before a `clear` still refer to the old entries.

Tests that grab a reference from a temporary edit now hold it after the lock is released, so their helper has to keep the edit open for the whole statement. The main test should save a large list repeatedly, edit every entry at varying delays after each save (walking backward so the edit meets the writer mid-list), finish saving, and check that the file is exactly the previous round's list or this round's list, never a mix.